The benchmark's waiting loops keep the GUI thread spinning on event processing with a short timeout, so the thread never sleeps the way the real program's event loop does when nothing is due. That inflates the GUI thread's measured CPU time, skews the trial and flood results, and makes key latencies include whatever else the spin happened to process after the key. I want every wait in the benchmark to idle like the program does. Key latency should stop at the moment the key's effect appears, and the drain's quiet spell should last the time its correction assumes.

Today every wait in the benchmark is a hand-written loop around QCoreApplication::processEvents. Serve, Drain and RunTrial pass a 5 ms cap, the flood in BM_KeysUnderLoad does the same while the sender runs, and TimeKey calls it with no cap until done() holds or ten seconds pass. processEvents returns as soon as the queue is empty, so these loops go straight back in and the GUI thread is never idle. RunTrial then reads per-thread CPU times from ThreadTimes, and the GUI thread's share is mostly this busy polling rather than work the program would do. RunTrial's condition also has an odd second clause, a test that the clock's epoch count is zero, which is probably never true and only adds noise.

The timings suffer as well. Drain counts 20 consecutive quiet passes and RunTrial subtracts 0.1 s for that spell, but a pass over an empty queue returns almost at once, so the spell is much shorter than 100 ms and the correction takes off time that was real backlog, with the result clamped to zero. In TimeKey the clock stops only when processEvents returns, which can be after the key's handler has run and further feed events have been handled too, so the latency includes work that has nothing to do with the key.

My plan is one helper, RunLoop, that runs a real QEventLoop and calls a sample predicate from a QTimer every few milliseconds until the predicate returns true. Between ticks the thread blocks in the platform's wait like the program's own loop. I check the predicate once before exec so a condition that already holds costs no loop. I prefer a nested QEventLoop to a sleep between processEvents calls, because sleeping would stall events that arrive mid-nap, and a timer is the idle behaviour I want to measure against. Serve samples every millisecond against its deadline. Drain samples every 5 ms and keeps its quiet count and time limit inside the predicate, so 20 quiet samples take about 100 ms and the existing subtraction, whose comment I will update, matches what it stands for. RunTrial samples every 10 ms, tracking mostQueued and stopping when the sender finishes, and the spurious clock clause goes away. The flood wait becomes the same kind of call.

For TimeKey I move the check into the posted handler itself. Right after QTest::keyClick, if done() already holds, I record t1 and mark it seen. Otherwise a 1 ms sampler records the first moment done() holds, and the ten-second limit still returns -1. The result is then t1 − t0 rather than the time the loop happened to return. The comment on KeyArrival should say the effect is seen at once after the handler when it makes it, else at the next millisecond look.

Edge cases: samplers now fire on timer granularity, so Serve may overrun by up to a tick and RunTrial's mostQueued is a 10 ms sample rather than a per-pass reading, which probably misses short peaks. I need to confirm a 1 ms QTimer is accurate enough on the platforms in use. RunLoop nests inside whatever loop the benchmark is already in, and that still needs a look. The lambda for the flood captures desk by value, which assumes it is a cheap pointer. I also need QTimer and QEventLoop included, and std::function should already be available since TimeKey uses it.

A check should pin down that the GUI thread's CPU time during a plain Serve with no traffic is close to zero. The drain's reported seconds on an empty queue should stay near zero rather than being clamped from a negative value. A key whose handler makes done() true at once should report roughly only the queueing time of its event.